The LZX parser misjudges what matches cost. When a block is coded with aligned offsets, the low three bits of a large offset are paid through the aligned code, yet the parser always prices them as three plain bits. Offsets whose low bits are cheap in the aligned code are therefore undervalued, and ones that are dear are overvalued. The first frame of each folder is also parsed from rough default prices only, so it is coded worse than later frames. I want tighter output without breaking the format or the per-frame size limit.

Today `parsePendingFrame` takes prices from the code lengths that the last pass's `planBlock` produced, kept in the `priceMain_` and `priceLength_` arrays. It falls back to `setDefaults` when `priceMain_` is all zeros, which is how it recognises the start of a folder. `Prices::match` charges the main symbol and the length-tree part, then adds `extraBits(slot)` as flat bits. That flat charge is right for a verbatim block. In an aligned block, however, every offset with three or more extra bits sends its low three bits through the aligned tree. Their real cost is that code's length for `formatted & 7`, which can be well under or well over three bits. The parser never sees this, so it cannot prefer offsets whose low bits the aligned code favours.

I'll split offset pricing out of `match`. A new method takes the formatted offset and its slot and returns the extra bits. If the slot has fewer than three extra bits, the cost stays the plain count. Otherwise it is `extra - 3` plus the aligned part for the low three bits. That part is 3 where the planned block is verbatim, the aligned code length where it is aligned, and 7 for an aligned symbol the data did not use, so it is dear but not out of reach, like the 13 and 11 fallbacks already used for main and length symbols. `setDefaults` sets the aligned part to 3, which matches the old behaviour. In `parseFrame` the offset's cost depends only on the offset, not on the length, so I'll add it once before the loop over lengths instead of inside it.

To price this way I need more than the two length arrays: I also need the aligned code lengths and whether the block was planned aligned. I could add two more member arrays and a flag, but it is simpler to keep the whole `BlockCodes` from the last pass. `Prices::set` then takes that plus `mainSymbols_`. Holding it in a `std::optional` replaces the all-zeros test with an explicit "nothing priced yet" state. That is clearer, and it no longer relies on a plan never having an all-zero main code. The reset path has to clear this optional where it used to zero the two arrays. Otherwise a new folder would be priced from the last folder's codes.

The first frame of a folder gets one more pass than `kParsePasses`. Its first parse uses the rough defaults of 8 bits per literal and 10 per match header, and a second pass priced by its own codes should make a noticeable difference. Later frames are priced by the frame before and keep the usual count. The stored-or-not decision still comes from the last pass, so it has to compare against the final `passes`, not `kParsePasses`. I'll also write comments on the pass constant to say this. Separately, I'm raising `kTreeDepth` from 14 to 16 so the binary-tree search looks a little further for matches, at some cost in time.

An edge case is that `slot`'s extra-bit count and the aligned split must agree exactly with what the block writer emits for aligned blocks. Otherwise the prices mislead the parser, but the output stays valid, since prices only steer choices. `kAlignedSymbols` is probably 8, which is what `formatted & 7` indexes. I need to confirm that `BlockCodes` really carries `aligned` and `alignedBlock` as filled by `planBlock`.

Tests should round-trip data through the compressor and a decoder across several folders and frame sizes. That includes data that pushes the planner into aligned blocks, such as records on an eight-byte stride. They should check that compressing the same input twice after a reset gives identical bytes, which proves the previous codes are cleared, and that no frame exceeds `kMaxCodedFrame`. A size comparison on such data should show no regression against the current output.